When another program holds the asset or tax-rate table locked, opening the window can hang with no clear end, and clicking a preset button can wait just as long. Both should wait only a bounded time, after which the table counts as unusable and the user is told so.

At construction the window loads the Kalmir DLL and, if that succeeds, opens AfA-Tabelle.dbd and Steuersaetze.dbd from the program directory with KALMIR_OpenDB. Nothing tells the library how long to wait when another process holds a table locked, so it uses its built-in lock-wait behaviour, which is probably long or unbounded. The constructor then blocks, and so does any later click on a preset button that touches the table. I set a library-wide default with KALMIR_SetDefaultOption("LockWait", "1000") right after the load check and before the first open. That one default covers both the opens and later accesses, so I avoid passing a timeout at each call site. It has to come before KALMIR_OpenDB, or the handles may already carry the old setting.

Things still to check are whether the library reads the value as milliseconds, and whether the code that handles a failed open and the preset click path report the lock to the user, not a vague error. A test should hold a lock on one table from another process. It should then check that the window opens within about the set bound with that table marked unusable, and that a preset click gives up after about the same wait and shows a message.